The audit command accepts only one DAT. Many collections are described by several DATs, and today each must be audited separately. I want one run against several DATs, given as files, zips of DATs or folders of them. The text, JSON and CSV reports should say which DAT or DATs list each identified game. A DAT that cannot be read should be named while the others still serve. With several DATs, `--fixdat` should name a folder that receives one fixdat per DAT, so each can be handed to whatever manages that DAT's set. A single-DAT run should behave as it does now.

Right now this file treats the DAT as a single path. `identifyWithProgress` copies `*options.datPath` into `IdentifyInputs`. `printJson` writes it as the `dat` string. `writeFixdatOf` writes one fixdat to `*options.fixdatPath`, and `fixdatRefused` builds its `OutputGuard` from that one DAT plus the roms list. The inputs struct and `readContentBasis` now take a list of paths through `readManyDats`. The index records per-game `dat`, the `origins`, and `alsoIn` for a game a later DAT repeats. So the CLI has to pass `options.datPaths` along and surface the origin information. The options parsing that fills `datPaths` still needs to change to match.

For reporting, I add two helpers to `ArchiveLine`. `dats(game)` maps `datsOf` to names, and `datsText` joins them with "; ". The text line gains ", in …" only when more than one origin exists and the game is known and not Ambiguous, so single-DAT output stays as it was. JSON gets a `dats` list inside each game. At the top level, `dat` stays a plain string when exactly one path was given and becomes an array otherwise, so existing consumers of one-DAT runs keep working. A new `dats` array holds name and path from `origins`. Since `origins` is documented as empty for a DAT read alone, that array is probably empty in the single case, which I should confirm. CSV always gets a trailing `dat` column, filled only when there is a game. A fixed header is simpler for spreadsheets than one that varies.

Unread DATs are reported one by one from `datsUnread`. `datProblem` is printed only when that list is empty. Otherwise it is just the first of them again.

The fixdat is the biggest choice. I could keep a single file holding games from all DATs, but its header can name only one DAT, and tools that rebuild a set per DAT want separate files. So when `origins.size() > 1`, `--fixdat` names a folder. I `mkdir` it, tolerating EEXIST, and write one `fixdatGamesOf` subset per DAT. A game deduplicated into the first DAT still lands in later DATs' files through `datsOf`. File names come from the DAT name: truncated to 200 characters, '/' and control characters turned into '_', empty or dot names replaced by "DAT", and a " (n)" suffix on collision. Each path still goes through `whyNotAnOutputFile` against a guard holding the collection and every DAT. One failure does not stop the others, but the exit becomes `kExitWriteFailed`. I pull the success message into `saidWritten` so both paths share it. One wrinkle: `fixdatText` takes its header name from the first game's DAT, so an empty per-DAT fixdat falls back to the index's own name. That needs a look.

`fixdatRefused` runs before any DAT is read, so it can't check individual files. If the fixdat path is an existing directory, I resolve it and refuse when it equals or lies within the collection directory or any given DAT path. A DAT path that is a folder would otherwise read last run's fixdats as DATs next time. A path that doesn't exist yet falls through to the ordinary file check.

Tests should pin down several things. The CSV header ends in `dat` with or without sets. The text shows "in …" only with several DATs. JSON `dat` is a string for one path and an array for several. Per-DAT fixdat names are sanitised and deduplicated. A game shared by two DATs appears in both fixdats. A fixdat folder inside the collection or a DAT folder is refused. One unreadable DAT is named while the rest still audit.